The render command has no way to control how extrusions are viewed. `quillfire render --effect extrude` gives a fixed look, and a saved look's extrusions keep whatever view they were stored with. Anyone scripting renders cannot choose where walls recede or how deep they appear, though the extrude dialog lets them. I want command-line control over the vanishing point (relative to the shapes' size and centre) and the view distance. Defaults should match the dialog. Out-of-range or malformed values must be rejected with a clear message, and these settings must not silently override a look unless the user asks for it.

Today the argument parser knows `--look`, `--effect`, `--set`, `-o`/`--output`, `--background` and `--seed`. Any other dashed name fails with "unknown option". Each recognised option's value, except that of `-o`/`--output`, which is stored directly, goes to a small `Parse*` helper that fills `RenderOptions` or writes an error. There is nothing for the extrusion view. The rendering side loads the look and renders it as it is, so an extrusion's `CView3D` is either whatever a fresh one-effect extrude sets up, or whatever a look file stored.

I will add two options, `--vanishing-point X,Y` and `--view-distance D`, each with its own parse helper in the style of `ParseSeed` and `ParseBackground`. The vanishing point is expressed in shape widths and heights from the shapes' centre, x right and y down. That way it means the same thing for any shape size, and the render side can turn it into a real point with the bounds. For the X,Y pair I can reuse `ParsePointArg` from the point-argument module instead of writing another comma splitter. The distance goes through the existing `ParseFloat`. `RenderOptions` gets the two values plus `hasVanishingPoint` and `hasViewDistance` flags. The defaults are 1,1 and 250, which are the dialog's.

Bounds need care. I will reject any offset whose absolute value exceeds 10. A vanishing point many shape sizes away only makes the picture far larger than the shape for nothing. A distance is accepted only within 1..100000 inclusive: below 1 unit the eye sits inside the shape, and the upper end keeps numbers sane. I will put the limits in named constants with a comment on why. The error messages name the option, quote the text and state the range, so a user sees exactly what was wrong. A NaN from `ParseFloat` would probably fail the comparisons and pass through, so that is worth a look. The usage text also needs both options described, including that depth divided by D sets how far walls recede.

The flags exist because the two sources behave differently. With `--effect`, every extrusion is aimed at the shapes, using defaults if nothing was given. With `--look`, the stored view is kept unless `--vanishing-point` is given. If only `--view-distance` is given, just the distance changes. Without the flags, a look's carefully stored view would be overwritten by the defaults every time. The render command applies this after the look loads and before rendering, walking the effect list for `kExtrudeEffect` and calling `SetUpExtrudeView` or `SetViewDistance`.

I considered accepting absolute pixel coordinates for the vanishing point. They would tie a command to one shape file's coordinates and make the ±10 bound meaningless, so I am keeping the relative form.

Tests for the parser should pin down these cases:
- "0.5,-2" sets both coordinates and `hasVanishingPoint`.
- Exactly 10 and -10 are accepted, and 10.5 is rejected with the message.
- Malformed inputs like "1", "1,", "a,b" fail.
- `--view-distance` accepts 1 and 100000 and rejects 0.5, 100001 and text.
- Both options work in their `=value` form.
- Without them, the defaults stay at 1,1 and 250 with both flags false.

On the render side, a look with a stored extrusion view should come through unchanged when only `--view-distance` is passed, apart from the distance.